In speculative parsing, a primary expression that begins with "(" or with an already reduced parenthesised part always goes through the full grammar walk. Trying a cast first and then every postfix form (call, chain, subscript, member access, generic type) is costly. When nothing after the part can continue it, the parser should settle the primary quickly. The result, the hints left and the marks recorded must stay the same as the full walk's.

Right now `speculativeBody` has one shortcut: when climbing is on and the rule is `climbedRule_`, it hands off to `climbExpression`. Every other rule, `PrimaryExpression` included, goes through `grammar_->matchBody`. For a parenthesised operand that walk tries the cast and then every alternative. Each of those can only take the part in front if ".", "[" or "<" follows it. I want a second shortcut for the primary rule. I'll keep it in a new `climbedPrimary_` member so the grammar check stays in one place, next to `climbedRule_`. The speculative parse sets both. I'll declare `directParenthesized` beside `directPrimary` and have it return `kNotDirect` whenever it cannot decide. In that case `speculativeBody` falls back to the normal walk, so correctness depends on the shortcut only where it decides.

The edge cases are where the shortcut has to back off. The cast must still be attempted exactly as the rules attempt it. The token after the part may be ".", "[" or "<". The record may carry visited or active marks other than primary, cast or parenthesised. It must also leave the same hints the walk would, the brace one and the "<" one. Tests should compare the direct and walked results for "(x)" followed by a plain token, by ".", by "[" and by "<", and should check the hints and marks in each case.